When speech becomes available, at start-up or later, and on a first or later run, the app makes more speech channels than it needs. One change of speech should make exactly one channel: the main window's, set to the stored voice and rate.

Today speechDefaults() always makes its own channel of the default voice just to read its rate. speechChanged() runs it first, and then the main window's useStoredVoice() makes another channel for the stored voice. On a first run the start-up does the same. So each change of speech builds a throwaway channel. My plan is to let the window take its voice first: useStoredVoice keeps SpeechVoice when it already has the stored voice, and setSpeech drops it when the synthesizer itself changes. speechDefaults then reads the window's channel and makes its own only when there is no window or the window has no channel. It is asked only while no voice is stored, after the window took its voice, so the declaration's comment should say so. isStarted() gets removed too.

A test should cover first and later runs, with speech ready at start-up and ready later. It checks that exactly one channel is made, and that its voice and rate match settings.